The general-table search dialog (TfrmPesquisa) needs its keyboard behaviour checked when opened on table code 70. Up and Down in the search box should move through the result rows, and F1 should confirm the dialog with the current row selected. The grid should show the "Código" and "Nome" headers. Users depend on driving this lookup entirely from the keyboard.

The search edit edPesq in TfrmPesquisa probably has to forward arrow keys to the dataset cdsPesq and treat F1 as the OK button. Other lookup windows in this suite already have tests, but nothing pins down these keys for the general-table search. I want a test that sets edtCodTabela to "70", shows the dialog through the existing Mostrar helper, and first asserts that the dataset holds five records. That guards the later navigation against an empty or wrongly filtered table. I also check that the first two grid headers read "Código" and "Nome", which confirms the presentation for this table.

Next I focus edPesq and send Down, Down, Up. Starting from the first record, that should leave recNo at 2. The order also shows that Up moves back and is not swallowed by the edit. Pressing F1 must accept the dialog. The selected row's COD_TA should be "01", the PASSO FIRME entry, which ties recNo 2 to a concrete key. If the dialog's key handling or the reference data for table 70 differs from this, the dialog code or fixtures probably still need adjusting as well.